When the free-space wipe runs as root on ext4, old data can still survive. ext4 holds back a pool of clusters that no write may use, not even root's. Here that pool is 2 % of the volume. Data that once sat in those clusters is never overwritten. I want a root wipe to write over that pool as well and then leave the volume's pool exactly as it found it. This must also hold when the wipe is stopped by a signal. If the wipe is killed outright, the next run should restore the pool when it quits.

The free-space wipe already covers the blocks that ext4 reserves for root, and the existing AsRootTheReservedBlocksAreWipedToo test checks that. ext4 has a second holding that I have not handled. It keeps a pool of clusters from every write, root's included, and on the test volume that is 2 % of the space. So the filler stops growing short of the real end of the free space. Any old data in the clusters the pool holds back stays readable on the device. Some of the other files I am changing now check overwrites by counting a marker string on the device, not by reading a hard link. That is the view this problem needs, because what matters is what is left in the raw image.

The fix is for a root wipe to lower the pool while the filler is written, so the filler can fill those clusters. It then puts the pool back before the filler is removed. I put it back first because the filler still holds every cluster at that point. When the filler is then deleted, the restored pool simply keeps its share, and nothing else gets a chance to use the space in between. Restoring after the delete would probably work too, but the volume would run with no pool for longer than needed.

A lowered pool is a change to the volume's settings, and it must not outlive the program. A signal handler can restore it, like the handler that already removes the filler. SIGKILL leaves no chance to do that, so the wipe has to write down the pool's old value somewhere that outlasts the process. The next run can then put it back at quit, the same moment it already removes a leftover filler. Once the pool is restored, that record has to go, so a clean run leaves nothing behind in its state directory.

For tests, I need a helper, reservedPool, that reads the pool for a mounted volume as text. The new root test builds an ext4 volume and asserts that the pool is above zero, so the test cannot pass on an ext4 that keeps no pool. It fills the disk with a pattern, removes that file, and checks that the pattern is on the device before the wipe. After ShredFreeSpace it checks four things: no filler is left, the pattern count in the image is zero, the pool equals its earlier value, and /var/lib/quillon is empty.

The signal tests get one more check: the pool after the wipe equals the pool before it. The shared volume may not always be ext4. What reservedPool returns for a volume without a pool, and whether that value compares equal, still needs a look.

The kill test has a catch. The death test re-runs the test body in a child, and that child sees the pool as the killed wipe left it. So only the parent records the original value and asserts that it is not "0". After the kill, the test expects the pool to read "0", which proves the wipe really lowered it. After the next run quits, the pool must match the parent's original value again, alongside the existing checks that the filler is gone and the unrelated QL1 file remains.